The client now asks for IRC capabilities ("CAP LS 302") at the start of registration, in the same write as NICK and USER. The InspIRCd/Anope login tests still assume the old line positions. The first-login test expects the NickServ burst at a fixed offset. The ghost-recovery test expects NICK first and the random nick on the third line. Both break because capability lines come first, and because how many capability lines follow depends on which modules the server loads. The tests should check the same behaviour without tying it to a server's module list.

Right now the first-login test takes lines 2 through 5 of the client's output after the greeting and compares them with the expected burst: NS REGISTER, ISON NickServ, WATCH, and MODE -Z. The ghost test expects lines[0] to be "NICK nick" and lines[2] to be the random nick. With CAP LS 302 sent first, and CAP REQ/CAP END lines possibly following depending on what the InspIRCd instance advertises, any fixed index is fragile. The simpler testnet tests can hard-code index 3 because their fake server has no CAP. A real server might, and its reply depends on its modules.

So I'll anchor on content, not position. For the burst, I find the first line that starts with "NS REGISTER ". I assert that at least four lines follow from there, and I compare those four with the expected sequence. That keeps the ordering check intact, which is what the test is for, while ignoring whatever negotiation came before. For the ghost case, the first write is fixed by the client: lines[0] is "CAP LS 302" and lines[1] is "NICK nick", so I pin those exactly. The random nick comes after the refusal, but the CAP exchange may land before or after that point, so I search from lines.begin() + 2 for the first line matching the random-nick pattern. I assert it was found, then take its substring after "NICK ", as before. The minimum size rises to 4.

When an assertion fails, I print the whole line list with PrintToString, because with variable ordering a bare index message won't help anyone diagnose it. I should check that <algorithm> is already included for find_if. The matching changes to the testnet and live-connection tests go alongside this one.